The per-language window test for Vantrel only checks that each window shows its translated texts and shows no Chinese. It does not notice when a translation is too long for its control: a label that wraps and loses its second line, a check box or button whose text runs past its edge, or a combo item wider than the box. The picture gallery also lacks the language menu opened, the colourful-text editor's grey prompt, and the texts of message boxes and file or folder pickers, which have no window. Translators need all of these to review a language.

Today the test walks every top-level dialog it opens. For each one it collects the shown texts through the watcher, checks them for missing translations and stray Chinese, and, when pictures are on, saves bitmaps into the gallery folder. The UI host answers message boxes, file dialogs and folder browsers without showing any window. It records message texts in m_texts and records untitled pickers, but it keeps no ordered record of what a user would actually read. So a German or Russian string that is far longer than the English one passes the test even when the user cannot read it in full.

I want a check that measures text against the room its control gives it, using the control's own font. For static labels of type SS_LEFT, SS_CENTER or SS_RIGHT, I compute the wrapped height with DrawTextW and DT_CALCRECT at the client width. I count the label as cut when that height exceeds the client height and the control is less than two lines tall. That way a label meant to hold several lines is never flagged. For buttons I compare GetTextExtentPoint32W with the client width, minus SM_CXMENUCHECK plus a small gap for check and radio styles, or minus a few pixels of frame otherwise. I skip group boxes, owner-drawn buttons and BS_MULTILINE. For combo boxes I check every list item against the item rectangle from GetComboBoxInfo. I test each control's own WS_VISIBLE flag and not IsWindowVisible, because the dialog itself may not be shown yet when the callback runs. Ampersands are removed before measuring, since they draw as underlines and take no width.

I could compare string lengths against the English strings instead. But widths depend on fonts and glyphs, and Chinese characters are wide while Latin ones are narrow, so measuring real pixels is the only honest check. The findings are keyed by dialog caption plus control id and text. They go into a set so that a dialog opened several times reports each problem once, and they fail the test with their own expectation, separate from the missing and Chinese reports.

For the gallery I need three more things. The first is the language menu drawn open. TrackPopupMenu runs its own modal loop, so I set a thread timer before calling it. When the timer fires it finds the menu window by class #32768, saves its picture and calls EndMenu. TPM_RETURNCMD keeps any choice from running a command. The timer callback is a captureless lambda, so the path has to live in a static. The second is the colourful-text editor's cue banner, which only appears once focus leaves the edit. I move focus to IDOK, pump pending messages, and picture it again under a "_prompt" suffix. The header for CDlgColorFullWords has to be included for the dynamic_cast. The third is a transcript of every message, file dialog title and filter, and folder prompt, in order. I write it as a UTF-8 text file beside the end-of-run picture, because those texts never get a window to photograph.

Edge cases: GetComboBoxInfo can fail, so those controls are skipped. Items with zero length are skipped. The menu picture is skipped if no menu window is found, and EndMenu still runs. If the transcript file cannot be created, the function returns quietly rather than failing the test.

The test should pin down that no language has cut texts in any window, reporting caption, control id and text for each one. The existing missing-text, Chinese and untitled-picker expectations stay in place as before.